When a .GPH template stores a graph kind the wizard doesn't recognise (for example 7), the template list labels it "Population pyramid" instead of saying the kind is unknown. Such templates should be listed as "Unknown kind (7)", and choosing one should give a specific reason naming the unknown kind.

Right now, a template file with a stored kind of 7 is listed under the "Population pyramid" description. The kind probably gets clamped or falls through to the last valid case. Selecting that template and pressing next already keeps the wizard on kTemplatePage with a non-empty reason, and settings().kind stays 4 (UseTemplate). The real problem is the misleading label and a reason that is vague about the cause. I'll add a small isGraphKind check next to the GraphKind enum. It accepts values from AgeSpecific through Pyramid and rejects both UseTemplate and anything out of range. The listing and validation code can then branch on it instead of mapping every integer onto one of the four graphs.

The display code needs a fallback label of the form "Unknown kind (N)". The CGphPage validation needs the reason "This template holds an unknown graph kind (N)." Both should show the raw stored number. The existing odd.GPH test should pin the exact label in column 1 and the exact reason text, not just a non-empty reason. It should also keep checking that the page doesn't advance and that the kind remains 4. A stored value of 4 itself should also count as unknown, and I still need to check how that case is handled.